When the temporary folder is far smaller than the song's result, as with a small tmpfs at $XDG_RUNTIME_DIR, processing a WAV song should still succeed. This matters for both vocal removal and key-only runs with a key change. A WAV needs no decoding, so it should leave the temporary folder untouched and empty. It should not fail for lack of room there.

A WAV song needs no decode step, yet its later stages probably still stage intermediate audio in the temporary folder. That is the spectral pass output read by the key change, plus a copy for normalisation. A small tmpfs then fills and the song fails. The space those stages need already exists in the output folder, where the result goes. So I will have the key change read the spectral pass output from a partial file beside the result, and have normalisation rewrite the result in place. That keeps the temporary folder for decoded input only, which the existing AFullTemporaryFolderIsNamedAsSuch test still covers. The song arguments passed to ProcessSong and SongOutputs now carry the key shift and related fields, so the leftover sweep in main must pass them too. That way it sees every folder a run writes to. PartialResultPattern gets an equivalent rewrite of its length check against NAME_MAX.

The test mounts a 64 KiB TTinyDisk and skips if it cannot. It runs both RemoveVocal and KeyOnly with shift 2 and pins down three things. Each outcome is Ok, the temporary folder stays empty, and the output folder holds exactly song_rem_s2.wav and song_trs_s2.wav, with no stray partial files.